The special-folder menu ("popup_drive") lists entries that mean nothing on this desktop, such as Network, CD Burner and Quick Launch, and shows them greyed out. Those entries should be dropped from the menu. This applies both to the frame's folder menu and to the drive dialog's menu button. Dead entries clutter the menu and suggest features that do not exist here.

Right now OnFolderMenu and CDriveDialog::OnMenu each load "popup_drive" straight from the XRC resources. The frame's update handler then disables every entry whose folder in special_folders() is empty, so the user sees a disabled item for something this desktop never has. Disabling fits an entry that is unavailable for now. It is the wrong signal for an entry that can never apply here.

I'll add a static LoadFolderMenu on the handler that both callers share. It loads the menu, finds each entry with an empty folder through command_id of its kMenuRange name, and destroys it in whichever submenu owns it. Removing entries can leave leading, trailing or doubled separators and empty submenus behind, so a recursive tidy pass has to clean those up. The function returns null when the resource is missing, and both callers already bail out on null. A test should open the menu and check that entries with no folder are absent, not just disabled, and that no stray separators or empty submenus remain.